When a plugin registers a compute device manager, something may already have been built from that module's code before the module is closed, for example a page-locked host allocator that a logger requests as soon as registration is logged. Today, such a platform can escape withdrawal. This happens when the module unregistered the manager itself, when another manager now holds the platform, or when the registration happened during unregister. The module is then closed and its code is left behind in live resources. Every platform a module registered, at load or unload, must be withdrawn while its code is still loaded.

Withdrawal works from end states today. When a module's entry points fail during load, `callEntryPoints` rolls the registry back. `withdrawPlatformsDroppedSince` then walks the device managers the snapshot held at the moment of failure and withdraws each platform no longer found in `deviceManagers`. On unload, `unloadPlugins` withdraws the platforms in `plugin.managers`, the managers noted as the record's additions when it loaded. Both approaches describe what the registry holds at some point. Neither describes what the module actually registered.

That gap matters because the harm happens at registration time. `registerComputeDeviceManager` logs "Registered device manager for platform …" right after the push. A host's logger may react to that line on the loading thread by asking the global resources for the platform's page-locked allocator. That allocator then comes from the module's manager, which is the module's code. Several cases slip through. A module may register a manager and unregister it again before failing, so the platform is missing from the failure-time snapshot. Another manager may hold the platform by the time of the roll-back, so it does not count as dropped. On unload, a registration made inside `unregisterPlugin` never entered `plugin.managers`. In every case the module is closed and the allocator is left pointing into unloaded code.

I'll record registrations as they happen instead of comparing snapshots. `Impl` gets a pointer to the list of the module whose entry points are running, and `registerComputeDeviceManager` notes the platform there once, without duplicates, before pushing the entry. Both `callEntryPoints` and the unregister call in `unloadPlugins` point it at the record's own list. `withdrawRegisteredPlatforms` then withdraws every recorded platform unconditionally. It does not matter whether the module still holds the platform, dropped it itself, was rolled back, or whether another manager holds it now. On unload the withdrawal comes after unregister and before `uninitialize`, which is exactly when the code is still mapped.

The scoped setting needs to restore a previous value, not just clear a flag. I'll generalize `FlagScope` into a `ValueScope` that takes the new value and puts the old one back. The existing flags (`changingModules`, `registering`, `withdrawing`, `loggingNestedUnload`) use it with `true`, and the pointer uses it with the record's list. Restoring the previous pointer keeps any nesting correct. In unload, the scope is closed before the withdrawal and `uninitialize`, so nothing registered afterwards is attributed to this plugin.

Allocation failure is an edge case. Noting a platform can throw on a memory shortage. Because the note comes before the push into `deviceManagers`, a throw refuses the registration, and the platform is neither registered nor logged. The reverse case is benign: the note succeeds, then the push fails. The platform was never registered, and withdrawing it only repeats a harmless release. The new member on `LoadedPlugin` that holds the list still has to be added. `withdraw(plugin)` probably keeps using `plugin.managers` for the registry side, and I should check that.

A test should drive a bring-up of the CUDA platform. Its logger asks for the pinned allocator when it sees the registration line and writes to a block. Each allocation is refused in turn, and every child must end without a crash. The test should pin down that a module refused partway leaves no allocator of its own behind, and that the resources afterwards either answer with the allocator the logger was given or with one that still makes blocks.